Several menu operations (printing a record, calibration, saving and comparing configuration files) each repeat the same steps: read the instrument state, check whether the exchange succeeded, and report the failure. Each copy can drift on its own. All of them should share one consistent path for reading the state and reporting a failed read.

Today RecordMenu::ReadRecord declares an exceptionCode and calls window.ReadInstrumentState to get ResultFlags. It checks the result with olv::link::Succeeded and, on failure, calls host.ReportExchangeError and returns false. CalibrationMenu::N13Click and ConfigFileMenu::N5Click/N6Click contain the same block almost word for word. The only caller-specific parts are which state object they fill and whether they return false or simply return. I am moving the read-check-report sequence into MenuHost as a pure virtual that returns true when the state was read. WindowHost implements it by calling form_.ReadInstrumentState and form_.ReportExchangeError, the same calls it already delegates to. A free helper would also work, but the host already owns both halves and every menu already holds it. The virtual also lets a fake host in tests stub the whole step.

Behaviour has to stay identical. On failure, ReadRecord still returns false before touching data.liveRead, caption or printedAt. The error is reported exactly once, with the same flags and code. The ResultFlags using-declaration in this file becomes unused and goes. Any other MenuHost implementations, such as test doubles, probably need the new override, so I still need to check them. A test should confirm that a failed read reports once and aborts, and that a successful read proceeds.